Error messages that refuse or stop reading a data file do not say which file caused them. One example is the JMA tide conversion, which stops when the station changes partway through. When many files are processed, the user cannot tell which file to fix. Each such message should end with the file's path.

Today, ConvertJMATideData stops when a line's station code differs from the lines before it. Here the third line says OS after two TK lines. The message it shows reads "3行目のデータで観測地点が変わりました。\nここで変換を終了します。" and then the function returns false. The line number is given, but the file is not named. The same gap shows up across the readers: the SDF header "フォーマットが違います。", the TSD block and format errors, and others. So I am applying one convention to these messages: the existing text, then a newline, then the full path as the caller passed it.

I keep the original wording and add the path on its own line, rather than working the name into the sentence. That keeps the messages stable and easy to scan, and it matches what the date-year table refusal already does with kMsgNoHeader. The convert path probably has other stop messages, such as dates going backwards, and those should probably get the same suffix; I still need to check them. The test should assert the exact string with the path appended, not just a substring. That pins down both the wording and the separator.